The merge-losses report names each frame field from a hand-kept list, the frame table that generators read keeps another, and the test keeps a third. Nothing makes them agree. If a field is added to a frame, or a name drifts, the report can silently skip a change vorna's generator made, or call it something her script never sees, and every test still passes. The report's field names should be exactly the frame table's keys. The tests should catch any field that is missing or misnamed without keeping a list of their own. The report should also accept const pattern data.

Today `frame_losses` walks `kNumbers`, a macro-built table of every number in a frame with its name. `visit_number_fields` writes out the same numbers again, in table order, and wraps the render block in a `data_format` check. The test `EveryFieldTheMergeDidNotTakeIsNamedAndNoOther` changes each field through a third hand-written set of pointers. It then compares against a fourth hand-written list of name and inequality pairs. Any field added to `Frame` can be missed by all of these at once, and the test only vouches for the fields it already knows. A test that shares the code's blind spot proves little.

I want the report and the table to take their names and members from one shared enumeration of frame numbers, which each caller uses in its own way. The report compares the render block whatever `data_format` says. The table visitor skips the render block unless the format is `kRenderBlockFormat`. The test should not get a list back either, so I make the frame table the oracle. A small Lua `differing_keys` takes two frames' tables and returns the keys that both have whose values differ under a deep comparison, sorted and joined by spaces. The fixture becomes a `GeneratorState` subclass, because it needs a Lua state for `frame_to_table`.

For the field coverage itself I go by bytes, not by names. `for_each_plain_byte` visits every byte of `Frame` outside the `collision`, `hurtbox` and `attackbox` objects. That covers the numbers, `extra1`, `extra2` and any padding. I skip the box lists because they probably hold pointers, and flipping those would be undefined. The first test flips one byte at a time and expects three things: the frame table shows exactly one differing key, the report has exactly one line, and that line starts with "(5, 0) frame 0 " followed by that key and a colon. If the flipped frame still compares equal to the base, the byte is probably padding, and the report must be empty. The box lists get one change each: a collision box added, a hurtbox grown, and the attack box's second box grown. At the end the set of keys named must equal every key of the base's table. So a field that is never reported, or is reported under another field's name, fails.

Two edge cases shape the setup. The base gets `data_format = kRenderBlockFormat` so that its table carries the render block keys, and `attackbox[0].has_second = 1` so that the extra box shows. Flipping a byte of `data_format` drops the render block from one table. That is why `differing_keys` only counts keys both tables have: it should count as one change to `data_format`, not eleven.

The second test keeps its intent but loses its list. It flips every plain byte, sets the copy's format to the render format, adds a collision box, grows a hurtbox, shrinks an attack box, and merges. It then compares the set of names the report gives against `differing_keys(merged, copy)`. It also requires one line per key, and that every line has the expected prefix. I keep the guard that at least 20 keys differ, so the test still exercises most of the frame, and the check that a frame compared with itself reports nothing.

Comparing copies by value needs `changes_not_kept` to take `const PatternData&`, so it needs a const `find_sequence` as well. I add that overload and let the non-const one forward to it through `std::as_const`. The test file needs `<set>` and `<sstream>`.